The tests build the same test instrumental by hand in more than one place. Each one fills a stereo sine buffer, takes audioLock, sets fullMix and songLength, and then sets hasTrack. These copies have already drifted apart in amplitude and frequency. The tests should share one way of giving the processor a loaded tone, so that all of them match how the worker installs a track.

In runInner, after prepareToPlay, the code builds a two-channel buffer of songSamples length filled with 0.3·sin(i·0.03). It moves that buffer into processor.fullMix and sets songLength, both under the SpinLock on audioLock. Outside the lock it sets hasTrack to true. The OutputPage fixture's installTrack does the same thing with 0.25 and 0.05. Both copies encode the same protocol: publish the buffer and length under the lock, then raise the flag. A third copy would make it easier to get that order or the locking wrong. I am moving this into one shared helper, vesk::test::installTone(processor, samples), next to standInJob, and both call sites will use it.

The tone's exact shape changes for this caller. That is probably harmless because this code only needs some audible track before it creates the editor. Still, I need to check that nothing here compares against specific sample values. The helper must keep the order: write fullMix and songLength under the lock, and set hasTrack after that. I should also check that this file includes the header that declares the helper.